The sky and sun benchmarks still reach the render settings and sun angles through loose globals and the global program document. Illumination flags, physical-sky and direct-sun switches, and solar azimuth and elevation now live on the document's settings and sun, and the sky and sun helpers have new signatures. As a result this benchmark file is out of step with the rest of the code. I want it to set up the same sky as before (sun at azimuth 150, elevation 35, physical sky and direct sun on) through the document, so it builds and keeps timing the same work.

Today SetUpSky takes no arguments. It resets ProgramDocument.Settings and the camera and initialises the sky model. It then writes the bare globals IlluminationFlags, UsePhysicalSky, DirectSunAngles, SolarAzimuth and SolarElevation, and finally calls ComputeSkyCoefficients(ProgramDocument). Each benchmark then pulls its model with CurrentSkyModel(ProgramDocument) and samples the sun with ProgramDocument.Sun. BM_SunLocalToWorld calls SunLocalToWorld(d) with no sun at all, so it relies on hidden global state for the transform.

Those values have moved onto the document. The illumination and sky switches now sit on doc.Settings, and the solar angles sit on doc.Sun. ComputeSkyCoefficients and CurrentSkyModel no longer take the document and work from the program document themselves. SunLocalToWorld now wants the sun passed in. The sibling benchmarks are going the same way: the room builder takes a document, and the GL bench holds a document reference. So the fix here is to thread a document through and write every setting onto it.

I'll have SetUpSky take a TDocument& and set the fields on doc.Settings and doc.Sun. Each benchmark gets its document from OpenProgramDocument() and hands it in. I considered building a local TDocument per benchmark, since that would be more isolated. The catch is that ComputeSkyCoefficients() and CurrentSkyModel() now read the program document implicitly. A local document would configure one object while the coefficients were computed from another, and the benchmark would quietly time a default sky. The document has to be the program document for the argument-free calls to see the settings. Passing doc.Sun to SampleSunDirection and SunLocalToWorld then keeps the sampled sun and the computed sky on the same object.

There are a few edge cases. OpenProgramDocument is called once per benchmark function and again on each call Google Benchmark makes to that function. I should check whether it hands back the same document each time or resets anything. SetUpSky calls ResetRenderSettings and CameraInit on entry anyway, so state left over from an earlier benchmark should be cleared either way. The order inside SetUpSky still matters: the reset has to come before the flags and angles are set, and ComputeSkyCoefficients has to run last. The flag value stays 2 | 4 and the angles stay 150 and 35, so the timed workload is unchanged. BM_SunGlow builds its direction table from doc.Sun before taking the sky model. That is fine, because both read the same sun.

Beyond this file, the header for the document type has to be included. The other benchmarks listed alongside are being moved to the document in the same pass. I should still check for any other callers of the old ComputeSkyCoefficients(ProgramDocument), CurrentSkyModel(ProgramDocument) or one-argument SunLocalToWorld that would now fail to compile. I haven't confirmed whether ProgramDocument itself remains visible elsewhere. This file will no longer depend on it, so that doesn't block me.

For checking, the first thing is that the benchmark binary compiles and every registered case runs. That covers BM_Sky for both the tabled and exact radiance, the chained variants, BM_SunGlow, BM_SampleSunDirection and BM_SunLocalToWorld. A useful guard is a test that the model returned after this setup reflects the configured sun. That means checking the sun direction matches azimuth 150 and elevation 35 and the physical sky is enabled. It would catch the sky silently reverting to defaults if settings ever land on a different document than the one the coefficients are computed from.